The fault-injecting relay we test against can trickle, mute, reset or cut an answer, but it cannot just hold an answer back for a while and then give it whole. Because of that we can't check that a slow queue-list reply before the dialog doesn't eat into the print job's deadline. That case needs covering.

Right now a Liaison keeps its pending bytes each way and a pace per side. Relayer stores each response chunk in versClient, then calls Goutter, which releases them at msClient pace. A Goutte fault sets that pace. Muet freezes the link, and the other gestures reset or close it. Nothing delays the start of the answer while keeping it intact. Using Goutte with a large ms would not work: the bytes would arrive over a long stretch, not all at once after the wait.

I'll add a Retard gesture and a retenuJusqua time point on the Liaison. The first response chunk that matches a Retard fault sets the deadline to now plus ms, and only while it is still the zero value, so later chunks don't push it further out. Goutter runs only once now reaches retenuJusqua. Because the zero default is always in the past, links without this fault behave as before. The test delays the CUPS-Get-Printers reply by 4000 ms. It then checks that the error box stays empty, that the whole run takes more than 4 seconds, and that the server ends up with one more job.